The FreeDict English–Turkish converter drops the s of English possessives, so examples read "accede to one' wishes" or "fool' errand". These should come out as "one's wishes". Turkish apostrophes such as "do' notası" or "Berlin' ayıran" must stay as they are. The build report should also say how many entries were fixed this way.

ConverterRepair already fixes several of the converter's faults in each sense. fixExclamations turns "(I.)" back into "!" or "I", and repairGluedLabels unglues labels using the vocabulary learnt from undamaged text. Nothing handles the lost possessive s, so "one' wishes" passes through untouched. I will add a per-sense step that runs after the label repair. It matches a lower-case word, an apostrophe, a space and another lower-case word, and rewrites that to "word's word". I only do this when both words are English according to m_englishWords, allowing a plural -s or -es on either word. The owner must not already end in s, because "wishes' " is a real plural possessive. The lower-case requirement keeps "Berlin'" unchanged. The English check keeps "do' notası", because "notası" is not English even though "do" is.

Counts gets a possessives field, counted at most once per entry like the other repair counts. The DatabaseBuild progress line should report it. The tests need both cases: "one' wishes" in accede becomes "one's wishes", and the doh sense stays unchanged. They also need support articles for one, wish and do, and a check that the possessives count is 1.